When the command-line tool hits a fatal records error, the failure is first turned into a library error carrying a path built from "." and then printed as that error's message. The tool should print the records layer's own fatal report instead. Library callers of `convert` must keep getting a library error that names the full file path.

Today `convert_with` opens the job directory, builds the `records::unit_table`, runs `extract::run_extraction` and maps the result to the library `outcome`. Inside that same function it catches `records::fatal_error` and rethrows `error_of(failure, job_directory / file_name)`. The command-line `run_and_report` calls `convert_with(".", run_memory)`, so it only ever sees the wrapped error, and `report_error` prints `what()`, probably a path-prefixed string. The records layer's `fatal_report` is never used on that path. That rewrap is the cause, and it lives in the one entry point both callers share.

I'll slim the shared entry point, renaming it `run_in`, so it returns the raw `extract::outcome` and lets `records::fatal_error` escape. The mapping to `outcome::converted`/`not_found` and the `error_of` wrapping move into `convert`, so library behaviour stays the same for `convert` callers. I won't add a flag to `convert_with`, because the two callers really want different error types. One small difference: the `open_directory` constructor now runs inside `convert`'s try, but it probably doesn't throw `fatal_error`, which needs a check. The CLI needs a separate cold `report_fatal` handler ahead of the `eigpick::error` catch. Tests should check that `convert` still throws an `eigpick::error` with the joined path, that the outcome mapping holds, and that the tool's stderr matches `fatal_report`.